When the installer has to tell the user the outcome as that user, and the child process starts but cannot show it (for example, there is no display it may open), the message is lost. The outcome message should still reach standard error whenever the user's part fails.

Today tellOutcomeAsUser forks. The child calls becomeUser, runs tell(outcome), and exits. The outcome message goes to stderr only in two cases: when the fork fails, and, from inside the child, when becomeUser fails. If becomeUser succeeds but tell cannot present anything, the message is dropped. The parent just waits and returns outcome.code. I want the parent to decide, after waitpid, whether the message still needs printing: if child < 0, or if the child did not exit normally, or if it exited with a nonzero status. The child then reports only its own error, so the message is not printed twice when becomeUser fails.

status starts at 0, so the fork-failure path does not read an unset value. The EINTR retry loop stays as it is. One thing needs a look: tell and the child's own _exit(0) decide how a failure to tell shows up. If tell fails without making the child exit nonzero, the parent cannot see it. A test should make the user's part exit nonzero, or die on a signal, and check that the message appears on stderr exactly once. It should also check the fork-failure case and confirm the message is not printed on success.